The 3D closest-pair search has no tests on degenerate point sets: points all on one line, points in one plane, or a regular grid. A grid is the sweep's hardest case, because many of its points are level in two coordinates. For grids, callers also want the closest pair worked out from the per-axis coordinate lists instead of from every point. When that answer cannot be given reliably, callers should be told so, not handed a wrong distance.

closest_pair_squared sweeps along the widest coordinates. It is checked against brute_closest only on scattered random points, plus a one-point set and a set of two identical points. Collinear points, coplanar points and lattices are where a sweep is most likely to go wrong, so I build three sets and require exact equality with brute_closest at the 1e-35 tolerance. The lattice's axes are deliberately unsorted. The line runs along z only. The plane has a fixed x and a y that repeats with k % 17. For a lattice, the closest pair should simply be the smallest step between distinct values on one axis. That means lattice_closest_squared can answer from the axes without expanding the grid or sweeping.

There is one catch. If steps on several axes are each too small to count under the tolerance, their sum might count, so the smallest counting single-axis step is no longer trustworthy. In that case the function returns a sentinel, kLatticeUndecided, and the caller probably falls back to the point sweep. I chose a sentinel over guessing. The tiny two-axis case pins this down. A lattice whose axes each have only one distinct value, such as {2, 2} after removing the duplicate, has no pair and must return a negative value, the same as closest_pair_squared. The lattice result must also equal brute_closest exactly. The benchmark comment should now call its grid "scattered points".